The world's kick–drift–kick step is losing time in its lane helpers. A drift needs a broadcast of the step size, a "speed > 0" test and two square roots per block. In the baseline x86 build (no AVX), g++ lowers a four-lane double comparison to four scalar compares, and a value built inside the loop may be assembled through memory. The square roots also always go two lanes at a time, even when the code is built without errno and the compiler could use whole-vector square roots. I want these helpers to compile to tight vector code on both the baseline and the AVX2 builds, with results unchanged.

Today squareRoots splits on the target. On x86 it takes lanes 0–1 and 2–3, runs _mm_sqrt_pd on each half and shuffles the two results back into an F64x4. Other targets take their own branch. That is correct rounding and fine for the baseline build, but in an AVX2 build it leaves a single 256-bit square root unused. I can't call __builtin_sqrt on the whole vector, and a plain loop of __builtin_sqrt calls only vectorizes when errno need not be set. So I'll gate a new first branch on __NO_MATH_ERRNO__. That branch memcpys the vector into an aligned array, loops over the four lanes with __builtin_sqrt, and memcpys the results back, so the compiler can fuse the loop into vector square roots. Otherwise the existing per-target code stays as it is. Negative or NaN inputs give the same IEEE result either way. The only difference is errno, and under -fno-math-errno nobody reads it.

For the comparison I'll add lessInHalves. It splits a and b into two-lane halves, compares each half, and shuffles the two masks together. Without AVX each half is one compare instruction. With AVX2 it costs two extra shuffles, which is acceptable. The drift step will call lessInHalves(F64x4{}, speed) in place of speed > 0.0. That is the same test for finite speeds, and a NaN speed gives false in both forms. I'll also add broadcast(x) so callers can hoist a loop-invariant splat out of the loop. The comment should say why, so that nobody later "simplifies" these helpers back.

The step file has to switch from the lanes:: helpers to these, and its kick now takes f/m already computed. Tests should pin down that the new square roots match std::sqrt bit for bit lane by lane, including 0, −0, denormals and large values. They should check that lessInHalves matches a lane-wise < for mixed, equal and NaN lanes. They should also check that a body at rest stays where it is. Both builds should be tested, with and without -fno-math-errno.